The header comments for the server-store save and load functions leave two behaviours undocumented. The first is what happens to a mapped port when no free device or class index is left. The second is how the hive-file loads and saves report a file that cannot be read or parsed, and whether a failed save leaves the file partly written. Callers need both spelled out.

The comment on the registry SaveServerStore lists three cases where it returns false: a table over capacity (nothing written), any registry write failing, or the parameters key missing at the end. It says nothing about a mapped port that finds no free device or class index. From the store's behaviour, such a port is probably kept with "PortFlag" 0 and no entries, and is mapped again on the next save, rather than the whole save failing. I am documenting that so callers don't treat a 0 flag as corruption or expect false from the save. The sentence has to match the implementation exactly, so I'll re-check the save path first.

For the hive-file overloads, the only note today is that `status` receives the file's error. I'll add that the loads return -1 and the saves return false when the file cannot be read or parsed. I'll also say that a failed save leaves the file unchanged, which fits the existing "one transaction each" wording. Tests should cover three cases: the PortFlag 0 fallback and remapping on the next save, a parse failure giving -1 and false, and the file bytes staying the same after a failed save.